When a contact's full-size picture row exists in AddressBookImages.sqlitedb but its data is empty, the contact ends up with no picture at all, even when a usable thumbnail exists for it. Thumbnail rows with empty data can also produce a picture entry that holds no image. The wanted outcome: any contact without a real full-size image gets its largest non-empty thumbnail, and no picture entries without image data come from the thumbnail table. This matters because users otherwise lose contact photos that are actually present in the backup.

Today readPictures first reads ABFullSizeImage through readContactPictures. It then puts the rowid of every entry that call appended to ctx.contactImageArray into the fullSize set, whether or not the entry carries imageData. Next it walks ABThumbnailImage and skips any rowid already in fullSize. For the rest it keeps the largest blob per rowid. An empty blob still creates a node, with imageData left null, and the size comparison has to guard against that null.

The cause is that fullSize records that a full-size row existed, not that a full-size image was read. If readContactPictures appends a node for a row whose data is empty (it probably does, leaving imageData unset), that contact is marked as having a full-size picture. All of its thumbnails are then thrown away, so the contact keeps an entry without a picture. I can fix this where the set is filled: only insert a rowid when the appended node actually has imageData. I don't want to filter inside readContactPictures, because other callers may rely on its current behaviour, and that still needs a look before I touch it.

On the thumbnail side I want to skip empty blobs outright, in the same check as the fullSize lookup. Then a contact whose only thumbnails are empty gets no entry from this pass. Every node in largest is guaranteed to have imageData, so the comparison can read best->imageData->size() without a null check. The largest-wins rule stays as it is: a later thumbnail replaces the current best only when it is strictly bigger. The order vector still preserves first-seen order. The thumbnail nodes are still appended after the full-size ones, and I'll note in a comment that a person's picture is the last entry naming it. That is why a thumbnail appended for a contact whose full-size node was empty takes effect over the empty one.

While I'm here, I'll drop the inner scope block and let the sqlite::Database live for the rest of the function. Nothing depends on closing it early, since the last use of the Reader is at the end anyway. I'll also rename the parameter from stored to images, because stored.stored reads badly. Nothing outside this function needs to change for the behaviour. I should still confirm how consumers of contactImageArray resolve duplicate rowids, because the fix leans on the last entry winning.

A test should pin down several cases. A contact with a non-empty full-size image keeps it, and its thumbnails are ignored. A contact whose full-size data is empty but which has a non-empty thumbnail ends with that thumbnail as its last entry. A contact with several thumbnails gets the largest one, and on a tie the first one read. A contact with only empty thumbnails gets no thumbnail entry. A missing record_id or data column in either table is handled gracefully. A stop request during the thumbnail loop still appends whatever was collected so far.